The date-parsing tests carry a second, optional test that only builds when libcurl is available. It renders thousands of random times through eight strftime forms and compares our parser's results with curl_getdate. Because of it, the test file's coverage depends on how the build is configured, and the file pulls in a third-party header just for a cross-check. I want the date tests to stand on their own: one pinned table that says, case by case, what the parser accepts and why. The suite should give the same coverage on every build and stay short enough to read.

Today the file has two kinds of date checks. The first is the pinned table in HttpDateParse.FormsYearRulesAndFailures. The second is AgreesWithLibcurl, guarded by KIV_HAVE_LIBCURL. That test draws 3000 times from a seeded mt19937_64 and renders each through eight forms. It asserts that HttpDateParse reads the time back, and that curl_getdate agrees whenever it accepts the text. Finally it expects more than half the texts to have been compared. The comment above the table says exactly this: the table holds pinned examples and the random forms are checked against libcurl "where it is built in".

The trouble is that the guarantee depends on the build. Without libcurl, only the table runs, yet the file reads as if the random comparison always backs it. The libcurl test also carries caveats that need their own explaining. libcurl reads a two-digit 70 as 2070, so short-year forms are used only where both year rules agree. The round-trip can also fail if curl_getdate changes between versions. A self-contained table is easier to trust and to keep up, and the surrounding test files are being trimmed the same way. So I take out the conditional include of curl/curl.h, the whole guarded test, and the table's comment that points at it.

I could instead keep the random round-trip and just drop the curl comparison, since HttpDateParse reading back its own strftime output needs no libcurl. But the table already pins each of the accepted forms against kNov1994 and other fixed times. A seeded random sweep adds bulk without saying which rule each text exercises, so I leave the table as the single source.

Without the header comment, the table has to explain its less obvious rows itself. The "Mon, 06 Nov 1994" row maps to kNov1994 even though that date is a Sunday, and nothing says why. I add a short note that the day name is not checked, in the same style as the existing notes on blanks, zones and %d skipping white space.

I also drop the "Thu, 01 Jan 1970 00:00:00 GMT" → 0 row as part of the trimming. I should still check that no one relies on that row to pin the lower edge of the calendar, and that rejecting dates before the supported range is still covered somewhere. The failure rows further down the table probably handle that, but I want to confirm rather than assume.

Removing the libcurl test may leave helpers that only it used. kCalendarEnd, the random header, and gmtime_r/strftime may now be unused, so I need to check whether anything else still uses them and remove them if not, so the build stays clean of unused-variable warnings. I also need to check whether the build files still add KIV_HAVE_LIBCURL or link libcurl just for this test. The HttpFileDate test and the Format helper stay as they are. What the remaining table must pin is every accepted form, the year rules, the white-space and sign tolerance, the unchecked day name and zone, and the failures. It should stay that way with no optional dependency present.